The journal bot that plays whole games on a silent board only judges each move by its immediate result. Games it plays are short and fairly shallow, so the journals it produces rarely reach later levels or long stretches of play. We want an optional, stronger mode in which the bot also weighs what the best follow-up would be after each candidate move. It should be selectable when starting a whole game from a seed, and should be off by default so existing callers and their journals stay unchanged. Slower, longer games are acceptable in this mode.

Today the move chooser walks every legal move, scores it with `Try` on the scratch board, and adds a little random noise to break ties. A whirlpool move sometimes gets a bonus of 50, and the score is negated when `reckless` is set. The bot keeps the top score. That is a one-ply greedy search, which is why the bot plays myopically and its games end early. `PlayGame` builds a `JournalBot` from the seed, whim and skill and has no way to ask for anything stronger.

I will add a `deeper` flag on the bot, default false, and an extra defaulted parameter on `PlayGame` that sets it. Both existing call forms keep working. When `deeper` is set, `reckless` is not set, and the first-ply score is above -1e8, I add half of the best second-ply score. Values at or below that threshold probably mean an illegal or losing result, so I skip lookahead there. To find that second-ply score, I copy the position `Try` left in `scratch` onto a second lazily created `Board` by assigning the `Sea` part and `updateCnt`. This matches how the scratch board seems to be seeded, which I still need to confirm. I use the copy because `Try` itself reuses `scratch`, so I cannot evaluate from `scratch` directly. If the scratch board is not awaiting a Move, for example because the game ended or another prompt is pending, the answer scores 0. The answer starts at -1e9, so a position with no legal moves gives a very low score. The 0.5 weight keeps the immediate result dominant.

I am not doing a full minimax or a deeper recursion because the cost grows with the square of the move count per turn, and that is already slow. A test should check that a deeper game from a fixed seed is deterministic. It should also check that passing no flag reproduces the old journal exactly, and that `reckless` combined with `deeper` behaves like plain `reckless`.